When a process using the library is killed by a signal partway through a resize, the temporary file it was writing beside the destination stays on disk. Callers need a way, callable from a signal handler, to remove those leftover files before the process exits.

Today ReplacingFile writes to a temporary file next to the target. That name lives only in temporary_, an owned buffer. It is cleared by temporary_.reset() after a rename, after a copy-over, in Abandon, or when no write stream can be opened on the new file. A signal handler cannot walk these objects or free anything. So the name has to be copied into fixed, lock-free slots that the handler can read. The class gets an inFlight_ pointer to its slot. Every place that used to call temporary_.reset() now calls one helper, DropTemporary, which frees the slot, clears the pointer and resets the name together, so no path forgets to release its slot.

The order matters. I record the name only after CreateNewFile succeeds, because a name recorded earlier might belong to someone else's file. I create and record inside a MakingNewFile scope, which blocks signals, so a removal never sees a file that exists but is not yet recorded. Once removal has started, new files are refused with EINTR. If every slot is taken or the path is too long, the slot pointer is null and the file simply goes untracked. A test should hold a resize inside its read, call the removal, and check that no temporary file is left.